When the Mac sleeps across midnight and wakes up, the workspace keeps showing the previous day. The day-change timer stood still during sleep, so nothing re-synchronises the day. A wake should bring the day up to date right away, or at least within a minute or so. Otherwise the user's task list and focus data stay attached to a stale date.

Today the workspace state relies on a day-change timer armed for the next midnight, plus a resync when the application becomes active again. Timers don't advance while the machine is suspended. If the app stays frontmost across a sleep, no activation event arrives either, so the midnight is simply missed. I want the platform layer to report wakes. The registry already hands out swappable services such as the clock through factories with fallbacks, so a wake source fits there as another registered service. Its default is a plain object that never fires, which keeps tests and hosts without a native hook working. The macOS host probably still needs a real source registered, and I need to check that.

A wake signal alone may be unreliable, so I'll also run a coarse once-a-minute check of the calendar day. It calls dayChanged() when the date has moved. It must fire only once per new date, must be skipped when the screen isn't shown, and must stop on teardown. I'm also tightening resume detection so the first activation after launch doesn't count as a return. Tests should emit systemResumed() and pin down that the day synchronises, plus the single-fire calendar check.